The code uses two brace styles. Function bodies open their brace on a line of their own, while other blocks keep it on the line with the code, and some long lines run past the width the formatter is meant to enforce. The code should follow one formatting style throughout, so that reviews show only real edits and do not fill up with layout noise.

In this file the definitions of specialCandidate, Engine::fromFile, Engine::identify and Engine::identifyFile put the opening brace on its own line. The switch and if blocks in the same functions keep the brace attached. The signature of Engine::fromFile is also one long line. The other source files and the tests show the same mix: definitions with the brace on a new line, some single-line bodies such as rd16, and long calls and conditions. The wanted style attaches the brace to the signature and wraps anything past the column limit.

This should be a layout-only change, done with the formatter's configuration rather than by hand, so that every file comes out the same. No names, logic or comments change. The new Engine::fromFile signature wraps after the first parameter, and std::string* error lines up under it. Short non-empty bodies outside a class, such as rd16, move onto their own lines. The existing tests, for example the CoreDefinitions cases, should still build and pass unchanged, which confirms that behaviour is the same. A formatter check in CI would probably keep the style from drifting again.